Several files, including the test helper that builds a full assignment, do not match the project's clang-format style. The formatter reflows them, so any tidy run makes noisy diffs. They should be brought in line with the formatter's output, with no change in behaviour.

In registertest::fullAssignment the first party, "Rossi S.p.A.", is a brace initializer packed onto two lines. The formatter wants one element per line once the list no longer fits on a line, and it rejects this packing. The same kind of drift shows up elsewhere. There is a column-aligned array of Cents pointers with extra padding, a misaligned ternary continuation in Register::court, and several call arguments in the tests, for example QProcess::start and the QCOMPARE around addInvoice, that break at different points than the formatter chooses. I could tweak the .clang-format settings to accept the existing layout. Reformatting the code is less risky, though, and keeps one style across the project.

This is whitespace only. Every initializer keeps its values in the same order, so the Party fields for "Rossi S.p.A." still line up with the struct members. A separate and real change also lands nearby: the "Dati fiscali del consulente…" action moves below the calendar export behind a new separator. The existing tests should pass unchanged, and running clang-format on these files afterwards should produce no further edits.